The fake openers in the MyInfo dialog tests spread the telephone-company choice across five loose fields: a success flag, a code, a name, and two fields that record what was offered. A test has to set three of them in step to script one answer, and nothing stops them from drifting apart. The fake is wanted to say plainly, in one value, whether the choice is refused or which company is picked, and to record what was offered as one pair. The refused-then-accepted scenario in the preferences test should read as directly as the behaviour it checks.

Right now FakeOpeners carries telcoOk, telcoCode and telcoName to script the reply of the telephone-company opener, plus telcoCodeOffered and telcoNameOffered to capture what the dialog passed in. The lambda copies code and company into the offered fields, returns false if telcoOk is unset, and otherwise overwrites both references and returns true. In PreferencesShowTheStoredValuesAndStoreTheChangesInTheirPlaces the test flips telcoOk to false for one click, then back to true and sets the code and name separately before a second click. Three fields describe one decision, so the refused state still carries a code and a name that mean nothing.

I'll fold the reply into a std::optional of a pair of code and name, where an empty optional means the choice is refused. The offered side becomes a single pair, starting at -1 and an empty string as the old fields did. The lambda stores {code, company} as offered, assigns through std::tie only when the optional has a value, and returns has_value(). That keeps the opener's contract: the references change only on success. A plain struct would also work, but a pair compares directly in EXPECT_EQ against std::pair(10288, std::string("Old Telephone")), which the test already builds. So I need <utility> for std::pair, while std::tie already comes from <tuple>.

The default matters. The old fake accepted by default (telcoOk true, code 0, empty name). The new one refuses by default, and the test uses that for its first click. I still need to check that no other test in this file clicks changeTelco while relying on the old accepting default. The test should still pin down three things: the offered pair on the refused click, that telcoName keeps "Old Telephone" after the refusal, and that the second click with {10333, "New Telephone"} ends up stored.